The main window class carries the whole message board directly in its own body. That means the list grid, the paging buttons, the search panel, the selected post, the view switching and the start of a search all sit there as public members, next to the start-up, login, adverts and shutdown logic. The board should be its own unit that the main window owns and exposes, so the window stops being a catch-all. The chat window tests, which reach into the board's grid and selection, need to keep working against the new shape.

Today the main window header declares the board section inline. It has public members such as dgdListMessage, selectedPost, pnlSearchMessage and the paging buttons, plus SwitchView, StartSearch and friends. Its implementation lives in a separate board source file. The window also holds a QTimer member, which is why it includes QTimer. I'm moving all of that into a board page object that the window owns. The window then hands it out through a board() accessor, next to centralStack(), receiver() and notices(). The header can then drop the forward declarations for DrawGrid, QLabel, QPushButton, QSplitter and SearchPanel, and the QTimer include, and forward-declare the board page instead. Keeping one accessor, instead of forwarding each old member through the window, keeps the window's surface small and makes ownership obvious.

In this test file the chat tests touch the board in three places. The wait for the first loaded row reads the grid's RowCount. doubleClickFirstRow clicks a cell in the grid's viewport. The poster-chat test resets and sets selectedPost. Each of these now goes through window->board(), and the file needs the board page header because it dereferences the page. ChatWithPoster and mDataAdapter stay on the window, so those calls are unchanged. The tests should still pin the same behaviour: no selection shows no box, and a phone-source row shows exactly one box with the "暂不支持和手机用户聊天" text. Other callers of the old members elsewhere still need a look.